The test suite has grown repetitive and slow to read. Several tests check the same behaviour twice, some cases hide a one-line call inside boilerplate lambdas, and a few tests pile extra asserts on top of their main point. In the table-operations tests especially, the range cases are hard to scan, and the duplicate and cell-edit tests assert side behaviours beyond their titles. I want each test to state one clear behaviour, with the range cases laid out as plain data, while still pinning down each function's main contract.

RangesCountOnlyTheRowsInUse is table-driven, but each row wraps its call in a std::function lambda that only forwards a fixed range to DeleteRowsInRange or TagRowsInRange. That takes four or five lines per case. The only thing that changes between cases is the function, the range, the expected count and the expected object list. If the struct holds a plain function pointer of type int(*)(ObjectTable&, RowRange) plus a RowRange field, each case fits on one line. The loop then calls c.run(table, c.range). The struct can be an unnamed const struct iterated with const auto&, because nothing else names Case.

This relies on both functions having exactly that signature. I need to check that they take the range as RowRange by value rather than by const reference, and that neither is overloaded. Otherwise the conversion to the pointer type fails or becomes ambiguous. Brace-initialising {3, 5} into the RowRange field must also work, which the existing calls suggest but the compiler will confirm. I keep the lambdas' semantics exactly, so the expected counts and object strings stay as they are. That includes the case reaching past the objects and the all-free 8-9 range that returns 0.

DuplicateGrowsAFullTableAndDoesNothingWithoutTags tests two things. The untagged case, returning 0 and leaving "1 2 3 4 5", is a separate behaviour from growing a full table. I rename the test to DuplicateGrowsAFullTable and drop the no-tag asserts so the title matches its body. Whether the no-tag case is covered elsewhere still needs a look. If it is not, it deserves its own small test rather than riding along here.

CellEditWritesOnlyTheUnchangedCurrentRow also checks RowChanged for an update to another row and for an edited cell, and EmptyState after choosing column 1. I keep the writes and the copy-following write, then choose column 2 and expect TypeColumn for "L". The row-deleted-behind-the-edit case stays as the one RowChanged check, with a short comment saying what it exercises. Leaving out the choose(table, 1) step matters for order. Without it, the edit is still on column 2 when DeleteRowsInRange(table, {1, 3}) runs. The following update(table, 2, "Y") must still report RowChanged, and open(table, 2) must still be false.

The same tidying runs through the other test files. Overlapping tests are dropped, and the status-bar and surface checks are folded into the bitmap-resize test. The grid tooltip and column-widening checks move into the grid test, which also asserts the "gd" object name instead of looking it up. What the remaining tests must pin down is unchanged. The range functions return the count of in-use rows touched and leave the exact object list. Duplicating tagged rows grows a full table. A cell edit refuses updates once its row is deleted underneath it. After the rewrite I build and run the suite to confirm that every remaining expectation still holds.